The ANSI/ISO overall grade in a composite symbol's element data is worked out on its own and can differ from the grade the printed report and results give. In particular, a UPC/EAN primary read without the add-on the settings require should make the composite an F here too. The grades should agree everywhere.

Today CreateCompositeSymbolData calls pdf_overall_grade_value on whatever accumulator is current on the record. It lowers that to the primary's scan_cgrade or scan_grade_tenths when the linear grade is lower, and then splits the result into whole and tenth. It never checks for a missing required add-on and never clamps to the 0–40 range the letter table holds. The other module already has composite_grade_tenths. That function selects the component accumulator, restores the current one afterwards, guards against a null primary and clamps the result. But it sits in an anonymous namespace, so this code cannot call it.

I'll expose that function through the report header and add the add-on rule inside it, using linear_addon_missing to force the linear grade to 0. Putting the rule there rather than only in the element-data code keeps every caller consistent. Here I'll derive whole and tenth from the returned tenths, and since both are now plain ints the casts in the snprintf call can go. Tests should check that a UPC/EAN primary without its required add-on gives "0.0" and letter F. They should also check that a lower primary grade wins over the component's, that continuous and tenths modes each pick the right profile field, and that the current accumulator is unchanged afterwards.